The long-move benchmark keeps its own private helpers: the class that measures the longest stall of the GUI thread, and a small routine that runs the event loop for a given time. Other benchmarks now need the same measurements, and copying these helpers into each one would let them drift apart. They should live in the shared benchmark support code, and every benchmark should use that one copy.

In this benchmark file, StallMeter runs a 1 ms precise QTimer on the GUI thread. On each tick it records the longest gap since the previous tick, and stop() also counts the time since the last tick. A local pause lambda in BM_LongMoveAcrossFileSystems spins a QEventLoop until a singleShot timer fires. Both helpers are generic, and the shared bench namespace already holds waitFor and millisecondsSince. I am moving StallMeter and pause there so other benchmarks can measure stalls the same way this one does.

In the shared header, StallMeter uses std::chrono::steady_clock directly instead of the Clock alias, which this file imports from bench. The header also needs <algorithm> for std::max. pause becomes an inline function next to waitFor, with the same behaviour as the lambda. In this file I import them with using-declarations: bench::StallMeter at namespace scope beside the other imports, and bench::pause inside the benchmark body where the lambda was. The call sites stay the same. Nothing in the measurement changes, so the numbers this benchmark reports should stay comparable with earlier runs. The main check is that the file builds and reports the same counters. It is probably also worth checking that no other benchmark still defines its own StallMeter or pause, which would clash with the shared ones.